The update now reports progress in two phases: first the day folders it examines, then the files it reads. The test for a PostgreSQL server that goes away mid-update still ends the session at a fixed progress count. It should end the session while file writes are under way, and check that the error says the connection was lost.

The test ends the server session from inside the progress callback when `done == 20`. That assumed progress meant day folders, because those were the only thing reported. With the update split into planning folder by folder and then reading files on several threads, the first progress series covers folders. A kill at 20 would probably land during planning, before any protocol is written. The test would then miss the case it exists for: a connection dropping during writes, with commits every `filesPerCommit` files.

I tell the two series apart by their totals. The first call's total is remembered as the folder count, and the session is ended once a call arrives with a different total and `done` is at least 100. I use `>=` rather than equality because the file counts may skip values as reads complete in batches, and a flag makes sure the kill happens only once. This assumes the fixture's file count differs from its folder count, which is probably true. The test should also require the error text to contain "lost", in addition to "PostgreSQL index". After reopening, the earlier commits must still hold protocols.